An outline that goes round the same loop more than once, such as a square walked twice, is not flagged as self-intersecting today. Its edges lie on top of each other without ever crossing properly, so the triangulator ear-clips it as if it were simple, and the resulting triangles cover some areas twice. A corpus file has a face that goes round a square 234 times. Such outlines should be reported as not simple, like any other crossing polygon, so the loader warns once and falls back to fan triangulation. Cuts that are walked there and back must still be accepted.

Before clipping, find_crossing sorts the edges by their left ends. It tests each edge against those that start before it ends, and it skips pairs whose y ranges do not meet. It returns NotSimple only when cross_properly finds each edge strictly splitting the other's endpoints. If the outline traces a square twice, every edge of the second lap lies exactly on an edge of the first, and the corners coincide. For coincident edges all the orientations are zero, and the other pairs only meet at shared corners, so cross_properly returns 0 for every pair. The polygon then counts as simple and reaches ear clipping, and clipping a doubled outline can produce overlapping triangles.

Rejecting any collinear overlap would be the blunt fix, but the header comment explains why it cannot work. Holes are joined to the outline by a cut that is walked both ways, so coincident edges are legitimate there. The difference is direction. A cut runs there and back, while a doubled lap runs the same way both times, and that is what makes the inside wind twice. I'll add overlap_same_way. It requires both r and s to have an orientation of exactly zero against pq, and it projects r and s onto pq as a and b, scaled by pq's squared length. It reports true only when b > a, meaning the same direction, and when the overlap has positive length: max(a, 0) < min(b, |pq|²). I then OR it into the NotSimple test beside cross_properly.

Some edge cases need checking. Two consecutive collinear edges that only share a corner, such as (0,0)→(1,0)→(2,0), give a = 1 and b = 2 against a length of 1, so the strict inequality fails and they are not flagged. Opposite-running pieces of a cut give b < a and pass. Because the collinearity test is exact, near-collinear overlaps from rounded coordinates are not caught. That is acceptable, since the corpus case has exact repeated vertices. The check sits inside the existing loop, so the budget accounting and the y-range filter do not change.

For tests, the polygon case list should gain a square walked twice and expect it to be rejected like the bowtie and pentagram cases. The corpus entry for box_longline.obj will now emit one "self-intersecting polygon … is fan-triangulated" warning. So the corpus test needs a per-case flag saying a warning is expected, while the triangle count and surface names stay as they are. I'll also update the comments on the file and on find_crossing to cover outlines that go round twice.